The SDL audio output keeps all its state in a process-wide object that is never destroyed: the device, the event queue, the dispatcher thread and the sync timing probe. The same holds for the window and X error-watch state in the neighbouring SDL files. This makes it impossible to tear the back end down and bring it up again cleanly, or to reason about which platform owns what. The sound output should belong to the platform instance that opened it, the same way the music library does. The timing probe should also be able to carry its own context, so callers no longer need globals of their own.

Today every entry point here, including OpenOutput, StartOutput, CloseOutput, LockMixer, UnlockMixer and the sdl query functions, reaches the one Output through Out(). Out() allocates that object once and deliberately leaks it, because the device's thread may still be running at process exit. The audio callback gets that Output as its userdata and calls bass::MixOutput and bass::FireEvent with no notion of whose music is being mixed. So the mixer must also be reaching its library through some global. The probe is an atomic function pointer with no user value, so anything it wants to record has to live in a global as well.

I want one owner for all of this. The SDL back end's state header is already being widened so the Platform holds the window, display, music library, X window watch and an AudioOutput. That makes this file stop owning anything. The queue, the TimedEvent record and the output struct move into that header essentially unchanged: the same single-producer single-consumer ring, the same semaphore-based wake and the same stop flag. Only the owner changes. Every function takes a Platform&, or a const Platform& for the read-only queries. The callback and the dispatcher get the Platform pointer as their argument, so they can reach both platform.audio and platform.music. MixOutput and FireEvent then take the library explicitly. I also add MusicLibraryOf(Platform&) so shared bass code can reach the library without knowing the SDL layout.

I could keep a global pointer to the current Platform and leave the signatures as they are. That would just move the singleton rather than remove it, and it would hide the ownership again. SDL is one per process, so there is still only one Platform at a time. But passing it explicitly makes teardown and a fresh open well-defined, and it matches how the window watch is being reworked. The one place a global has to stay is Xlib's error handler, which gets no user value.

The probe gets a void* context and is stored as two plain fields instead of an atomic. The dispatcher reads them without a lock, so the header contract now says to set the probe before BASS_Init. Thread creation then gives the ordering. Setting it while the dispatcher runs would be a data race, and the comment has to state that requirement plainly. The edge cases I must preserve stay as they are. CloseOutput still refuses to run on the dispatcher thread itself. OpenOutput still clears the queue and resets stop before starting the thread, and still closes the device if std::thread throws. The Platform must outlive the device, since the callback dereferences it. The old comment about never destroying the object no longer protects that, so whoever owns the Platform has to close output before freeing it. I should check that the teardown path does this.

Elsewhere, every caller of these functions needs the platform threaded through. That covers the bass front end that calls OpenOutput and Lock/UnlockMixer, probably the BASS_Init path, and any timing tool that installs a probe. Those tools now pass their own context instead of reading a static. The includes here shrink, because the semaphore and climits now come through the state header.

Tests should pin down several things. A probe set with a context receives that exact pointer along with sensible mix, due and fire times. AudioBufferFrames and AudioLatencyNs read back what OpenOutput computed for the given platform. DroppedSyncEvents stays zero in normal playback. An open, close, open sequence on the same Platform works, with the queue emptied and the dispatcher restarted. CloseOutput called from inside a sync on the dispatcher returns false rather than deadlocking.